The full-disk save test only covers a large map (300 KiB), which goes out to disk as it is written. A small map is still sitting in the save file's buffer when the save is committed, and a failure at that point is easy to miss. The test should also cover a small map: the save must report the error, keep the map and the edits, and carry on.

Today FullDiskTest.SaveReportsKeepsTheMapAndTheEditsAndGoesOn builds a map with file_size set to 300 << 10, writes it onto the full disk, saves, and checks the outcome. At the end the disk must hold only "a.map" and "filler". A map that size forces writes to fail while the data is still being written. A small map fits in the save file's buffer, so nothing fails until the commit flushes it. If commit's result were ignored, the large case would still pass and the bug would go unnoticed. I want the test to exercise both paths.

Copying the test body for a second size would duplicate everything, so I'll turn it into a parameterized test. A FullDiskSizeTest derives from FullDiskTest and WithParamInterface<std::int64_t>, and the test reads layout.file_size from GetParam(). I'll instantiate it with 300 << 10 and 4 << 10 as std::int64_t, so they match the test's parameter type. The mount, fill and teardown in the fixture stay the same. The test should pin down that both sizes report the failure and leave the original bytes and the directory listing untouched.